There is no test that checks the default grouping window for packet vectors. A vector's first datagram and its last two are meant to join when they arrive within 50 ms of each other. The peer should judge this by when the kernel received each datagram, not by when it reads them. We want a test that sends vectors whose rest arrives just inside or just outside 50 ms, reads everything only afterwards, and checks which vectors were joined. Loopback timing and the scheduler are noisy, so the test must only judge cases whose timing is certain. It must not flake.

Today the test support can send a whole vector with `send_vector`, which puts three datagrams into one `sendmmsg` call using a fixed three-element array. That covers the case where all parts arrive together. It cannot send a first datagram now and the other two later in one call. I'll generalize it into `send_together`, taking an initializer list of up to three parts and throwing a `logic_error` if given more. `send_vector` then simply forwards to it, so its behaviour stays the same and no second copy of the `mmsghdr` setup exists.

The deeper problem is the kernel's arrival stamps. The kernel only stamps datagrams on arrival while some socket has asked for stamps. Turning that on happens a moment after the first request, from a work queue. Before then, a datagram is stamped when it is read. If the peer under test is the only socket asking, early vectors could look as if they arrived at read time, which would defeat the point of the test. So the helper opens a socket of its own with `SO_TIMESTAMPNS` and sends itself a byte, up to 500 times. Each time it sleeps 2 ms, reads the byte back, and accepts once the stamp is at least 1 ms older than `CLOCK_REALTIME` at read. While that socket stays open, every arrival is stamped. If stamping never turns on within about a second, the probe returns nothing, and the test's assertions that both counts are positive fail rather than pass vacuously.

I can't know exactly when a datagram arrived, only that it lies between the clock readings around each send. The shortest possible gap is from after the first send to before the rest. The longest is from before the first send to after the rest. I aim half a millisecond (`kOff`) to either side of the window, sleeping until 2 ms before the target time and spinning for the rest. A try counts as telling only if the whole possible range sits on its intended side. I also keep a 100 µs margin (`kMargin`) for whatever the peer's own conversion of stamps may add or take. Tries that the scheduler stretched are skipped rather than retried blindly. Within and beyond alternate, up to 40 tries in all, stopping once each side has three that tell.

Each vector comes from a fresh `LoopbackUdp` so that it has its own source port. I assume the peer groups by sender, which still needs a look. Each text starts with the try number plus a letter, so printouts can be matched back to tries. A within vector should print once as a|b|c. A beyond vector should print a with empty port and message, and separately b as address and c as port with an empty message. The expected list is sorted.

`telling_printouts` parses the peer's "Packet array incoming!" blocks from the captured output into the same "ip|port|msg" shape. It stops at a block that is cut short, keeps only those whose leading number is in `telling`, and sorts them, so the order of printing doesn't matter.

The new test probes the default window of 50 ms. Only after all datagrams have arrived does it drive `wait_for_data` and `recieve_data` under a capture, bounded by three seconds. It then requires the telling printouts to equal the expected ones. That pins down both the 50 ms default and the rule that the window is judged by arrival time.